Server reply bodies, page messages and other text that comes from outside are written into the log verbatim. When such text contains a line break, it continues on a new log line of its own. A body can then produce a line that looks like a real timestamped log entry. Every piece of outside text should stay on the single log line of the message that logs it, clearly quoted, so the log can be read and trusted.

Today HttpBase::slot_serviceReplyFinish logs the reply with qDebug().noquote(), and the same holds for the live and playback reply handlers, the upload reply, the WebClass and WebPageWidget message logs, and the request URL logs. With noquote, QDebug writes a QString raw, so a "\n" in the body ends the line. What follows, for example "2026-01-01 00:00:00: forged line", then stands alone in the log. Dropping noquote() at these call sites is the simplest fix. QDebug's default quoting wraps the string in double quotes and escapes quotes and newlines, which keeps the value on one line and shows where it starts and ends. I prefer that over writing my own escaping helper. The cost is that other text on these lines also gets quoted. An existing test that looks for the login JSON in the log has to expect the escaped, quoted form instead.

The new test, HttpTransportTest::replyBodyIsOneQuotedLogLine, injects a fault on the package role-list path with status 200 and a body containing a newline and a fake timestamp. It then calls getClassCourseAll and waits for the reply. It checks that no captured line starts with that timestamp and that exactly one line contains "replayData:". That line must have no newline and must end with the escaped, quoted body.